Today the catalogue's engine object, CMyObject, carries the tree view's UI state for each node: the row handle, indent, count column and the status-square and count rectangles. The engine should not know how the tree view shows its nodes. The wanted outcome is that the tree control alone records where each node's row and drawn parts sit, and the tests still find rows and rectangles through the tree.

The test helper TreeRowRect now takes the raw HWND and reads node.treeItem to ask TreeView_GetItemRect for a row. The fixture's Expand does the same with TreeView_Expand. On the control side, InsertSubtree writes treeItem and draw.indent into the node, and LayoutNode fills node.draw. That ties engine objects to one tree view and its layout. I'm moving the row handle and the laid-out rectangles into a per-node table that the tree control owns. Fill clears this table before it inserts rows again, so rows from an earlier fill don't stay behind. The control answers RowOf(node) with the row and PlacesOf(node) with the count and state rects.

In this helper file, TreeRowRect should take the CMyTreeCtrl so it can ask for RowOf and take the HWND from GetSafeHwnd. Expand, RowRect and TextLeft then go through the tree. The other fixtures change in the same way. MarkScanning and MarkScanned will stop setting the scan state themselves, so the threaded test has to set ScanRunning and ScanDone before it marks. The tests should still check that the count column is as wide as the measured width, and that at 96 DPI the status square is 16 wide, taken now from PlacesOf.